Under the real window system, the grid's special-editor tests cover the combo, date and spin editors and Escape, but not a rich-text cell. Nothing shows that such a cell opens a focused, visible rich editor that a person can type into. Typing should keep the formatting of the text it follows, and Backspace should remove one character. The caret should be drawn where the next key lands, and a Shift+arrow selection should be highlighted. Ctrl+C and Ctrl+V should copy and paste with the formatting. Leaving the cell should write the formatted text back. We want this checked end to end.

The real-window suite opens each special editor in a cell and drives it with keys and clicks through helpers like `Open`, `Key`, `Type` and `ClickAt`. It then checks focus, what is on screen and what the cell holds afterwards. The file's header lists what it covers: combo lists, the date editor, Escape, and the spin editor on a cell it cannot read whole. A rich-text cell (`edRichEdit`) has no case here. The grid exposes its inplace editor as `InplaceRichEdit()`, an `ROzuRiriRavi`. How that editor behaves under a real window (focus, caret painting, selection highlight, clipboard keys, write-back through RTF) is what I want pinned down. A headless test would not exercise that.

I open cell (1,3) with RTF built by `WriteRTF` from two runs: bold "ab" and plain "cd". To compare formatting without matching RTF bytes, I need a small helper that flattens a `TRichDocument` into text with bold runs wrapped in asterisks. The cell then reads "*ab*cd". This relies on the document keeping adjacent runs of equal style merged. The expectations will show whether that holds: text typed inside the bold run should read as part of it, not as a separate "*ab**Z*".

The key sequence carries the edge cases. I press Home, then Right twice, so the caret sits at the boundary after the bold run. Typing "Z" there should inherit bold, because text takes the style of what it follows. Then End and Backspace should delete only the "d", and "e" goes in plain, giving "*abZ*ce". The caret check needs care. `CaretRect` must have positive height, so the caret is really shown. Its left edge must equal `PosFromChar(5)`, which is the end of the five-character text, where the next key would land.

For the selection, Home followed by Shift+Right twice should make `SelText()` "ab". I check the highlight by counting pixels of `ColorToRGB(clHighlight)` in the editor, which is only meaningful with real painting. Ctrl+C, End, Ctrl+V should append a bold "ab" after the plain "ce", giving "*abZ*ce*ab*". That proves the clipboard carries the style and not just plain text. The assertion on the document string before and after paste also guards against the paste merging into the plain run.

Last, clicking a different cell (2,1) should take the editor off screen. The cell should then hold RTF that `ReadRTF` turns back into the same marked string, so the formatting survives the round trip and is not just plain text. I also need to include the rich-text, caret, colour and editor-control headers, and extend the file's opening comment to mention the rich-text cell. The combo caret work going in alongside has its own tests elsewhere, so it needs nothing here.